The header's section headings for the basis factor interface, slack columns and starting basis, basic solution and accuracy check, pricing and ratio test, pivot and update, and the phase 1/phase 2/primal driver are empty. Code that calls the simplex engine has no shared prototypes to compile against, and the engine's conventions go unwritten: the column status codes, row types, bound types, termination codes and stop conditions. The header should declare every engine routine that callers use, with signatures that exactly match the definitions, and document each routine's contract so callers stop guessing at argument meanings.

Right now the header declares the data-input routines such as XDATA5, and then runs through section comments with nothing under them. That leaves the factor routines (XFACT, XFTRAN, XBTRAN, XUPDAT), XSLACK, the solution and check routines, FCAND/XCHUZR/XPTIE, the pivot and log routines, and the drivers XPRIML, XFEAS and XPHAS2 with no shared prototype. Any caller probably has to declare them itself or depend on definition order. Either way the compiler cannot check the argument lists against one source of truth, and that matters for signatures this long.

I will write the declarations in the existing style. Scalars are passed by reference as int&, double& or bool&, arrays as raw pointers, and arguments are ordered alphabetically. FCAND is the exception: it takes PROFIT, ACOEFF, COLPNT, ROWNOS and MAXA at the end. I must copy every signature exactly from its definition. A mismatch in something like XPRIML's forty-odd parameters produces either an unresolved symbol or a second overload that nothing calls. I will not reorder the arguments or pack them into structs. That would be tidier, but it would mean touching every definition and call site, and the goal here is only to make the existing interface visible.

The harder part is the documentation. Several conventions cut across routines. STATUS codes run from 1..M for basic, through > M superbasic, 0 at lower bound, -1 at upper, -2 free slack, -3 equality artificial and -4 never priced. ROWTYP and BNDTYP have their own codes too. I will state these once at the head of the slack section rather than repeat them in each comment. The nonbasic value rule that XBREDU, XBCOMP and XZCOMP share goes once at the head of the basic-solution section. The factor section opens with where the factors live: MEMORY at MAPI(1..8), with G, U, A, W, IP, IND, IW and IA. It also notes that any failure writes to IOERR and calls XSTOP 0, so FCODE and UCODE always come back as 1. Callers need to know that checking those codes does nothing.

Each routine comment gives its stop conditions with their XSTOP numbers. Examples are M outside 1..MAXM (1), and N outside 0..MAXN for XSLACK and XBREDU but 1..MAXN for XBCOMP and XPRIML. The comments also record the aliasing allowed: WORK may be XBZERO in XBREDU. They record ordering constraints as well: XUPDAT must follow XFTRAN with no other solve in between, because W holds the L-transformed column. For FCAND I will state the unused arguments (BASIS, M, MAXA, COLA, COLI), the in-place reads through f32_slice and i32_slice of MAPA entries, and the COLMAX x PICK shape of CANDA and CANDI, so nobody mistakes them for something that needs to be valid.

On the drivers I will spell out TERMIN. It is 1 optimal, 2 unbounded with UNBDDQ, 3 infeasible, 4 optimal but with residuals above 1.0E-6, and 5 abandoned after 21 refused pivots in a row or 3*FACTOR phase-2 iterations without progress. For XPHAS2, TERMIN 3 means feasibility was lost and phase 1 should run again. I also need to state that UZERO is recomputed from a fresh factorisation only after 1 and 4, and that LOOK is restored. I will check each of these against the definitions before writing them down rather than infer them from call sites.

For testing, the first requirement is that every translation unit defining these routines includes this header and builds without new overloads or link errors. Beyond that, a small hand-built LP is worth running through XSLACK and XPRIML. It should confirm the documented status codes on the logical columns, that N grows by M, and the TERMIN value. A second case with a two-sided row and BNDTYP below 3 should pin down that XSLACK stops as described.